Rebuilding the job list reads every settings file in the jobs folder, and with thousands of jobs that is thousands of small reads in a row. Today each read goes through the usual file-opening path, which costs more per file than a plain read needs. The rebuild should read each settings file whole with as little work per file as possible. It must still give nothing, rather than an empty text, for a folder, a missing file or a file without read permission.

At present readSettingsLines opens each file through QFile with ReadOnly and Unbuffered, calls readAll, and returns nothing when the open fails. The folder listing already avoids a stat per entry. The cost I want to remove is the per-file overhead of QFile's open and readAll, which probably includes a stat to size the read. I plan a platform helper beside ReadCp1252Lines, ReadWholeFile, that does only open with O_RDONLY and O_CLOEXEC, then reads in a 16 KiB loop until read returns zero, then closes. It retries on EINTR and returns nullopt for any other error. A folder probably opens without trouble under O_RDONLY and then fails on read with EISDIR, so the read loop rather than the open is what reports a folder. I need to comment that. readSettingsLines then decodes the returned bytes, and the QFile include in that file can go.

The test should show that an empty file gives a present but empty array, not nothing. It should check that a file larger than one buffer comes back byte for byte, with NULs, 0xff and bare CRs kept. It should also check that a folder and a missing file both give nullopt. The test makes the folder with QDir::mkpath, so that file needs the QDir include.